Long network-study runs over big CSV inputs give no feedback until they finish. Callers want a running count of processed rows as each chunk is committed, in the sequential path and in both pipelined paths, so a UI or log can show progress.

Today each commit path does the same three things per chunk: it passes the chunk's output view to the sink, passes the chunk's points to the optional points callback, and folds the chunk summary into the running summary. This happens in RunNetworkStudy's sequential loop and in the two private commit routines of the pipelined class, one of which reads from a ring indexed by written % window. Nothing reports how far along a run is. The options struct already carries an optional points callback, so the natural fit is another optional callback, progress, that takes the cumulative row count.

I call it right after summary.Add / summary_.Add, so the value passed is summary.rows including the chunk just committed. Because every path commits in order, the count never goes down. It is skipped when unset, like points. The options struct needs the new field declared, probably near points. A test should check that every mode gives the same non-decreasing sequence, ending at the final summary row count.